In the CSV export/import benchmark, any file size above 100000 always runs a single round, even when `--rounds` is passed explicitly. The larger sizes should still default to one round, but an explicit `--rounds` should apply to every size so big files can be averaged too.

Right now main parses `--rounds` into `rounds`, which starts at 7, and treats every other argument as a size. The call to Run then picks `sets > 100000 ? 1 : rounds`. So the larger file, 400000 by default, gets exactly one round no matter what the user asked for. The single round makes sense as a default, because the big file is there to show whether import memory grows with file size and repeating it is slow. It should not silently override an explicit request.

I'll add a flag, `roundsGiven`, that is set when `--rounds` is parsed, and only force one round for big sizes when the flag is false. I'm not comparing `rounds` to 7 to detect an override, because `--rounds 7` would then be mistaken for no request. Values below 1 are still clamped to 1 by `std::max`. The comment above the parsing should say the single round is only a default. To check it: with no `--rounds`, 400000 runs once. With `--rounds 3`, both sizes run three rounds.